The drawing tests only check a few probed pixels on one mostly empty board. A wrong colour or misplaced mark anywhere else on the board image goes unnoticed. We want a test that checks every pixel of a board holding every kind of cell against the expected layout.

Today the drawing tests sample particular pixels, such as thick and thin edges of a few cells, through pixel() on form->boardImage(). Elsewhere, whole images are compared with freshPicture(), which only describes an untouched board. Nothing verifies the whole image of a board that mixes placed digits, candidates off, candidates set to 1, a candidate set to 300 and a cell with every candidate on. A swapped column and row, or a value treated as a flag, could slip through. I'll add one test that builds such a board. I'll choose cells whose column and row differ, except (4, 4), so a transposition shows, including a candidate hidden under a placed digit. Then I'll press Button1 and compare the image against a layout expectation built from Board and the button face colour.

The comparison returns an empty string when everything matches, and otherwise text describing the mismatches, so a failure explains itself. The same helper is also replacing the freshPicture() comparisons in the mouse and form tests, so one description of the layout serves all of them.